Several test files each carry their own copy of a helper that reads a whole file into a string so tests can check what was written to disk. The copies are identical and scattered. The tests should share one file-reading helper instead, so the duplication goes away and every test reads files the same way.

In this test fixture, the static Contents(path) opens the file with std::ifstream in binary mode, copies rdbuf into an ostringstream and returns the text. A launch-list test has the same free function in an anonymous namespace, and the associations-form tests call this fixture's copy on storeFile and desktopEntry. These tests compare a file's bytes before and after an action to prove that nothing was written, so all copies have to keep that exact binary read. Keeping a fixture member while another file keeps its own free copy does not fix the duplication. Since TempDir.h is already the shared test-support header for temporary files, I will put one helper there as FileText.

Here I drop Contents along with the <fstream> and <sstream> includes and include TempDir.h, which brings in the shared helper. Callers in the associations-form and launch-list tests switch to FileText. The shared version still needs a look to make sure it reads in binary mode and returns an empty string for a missing file, so the existing before/after equality checks keep their meaning.